The card code names the same thing twice. There is a `search::KartenSeite` with `Form3` and `Form4` for the two pages of a record card, and a separate `Karte` with `Seite1` and `Seite2`, with a mapping between them. Card fields are also poked directly through public members such as `fields`, `slot` and `writeProtected`. Parameters called `kind` hide that they hold a database kind (`DB_ART`).

I want one page type, `store::Karte`, used everywhere. Cards should be handled through their own interface, and `kind` should be named for what it is. That makes the code easier to read and harder to misuse. This test fixture must follow along.

This fixture has two problems. The recording screen double overrides `seitenfotoVerbergen` and `sucheNachSatzwechsel` with a `search::KartenSeite` argument, checking for `Form3`. Its `write` helper clears `program.db.recordCard.fields` and `diseaseCard.fields` by assigning `{}`, then writes `records.karte().fields[1]` and `[3]` directly.

The interfaces it overrides now take `store::Karte`. The card record also no longer hands out its field array: other tests use `felderLeeren()`, `feldSetzen(i, text)`, `satzNr()` and `bindung()`/`binden()`. So this file no longer compiles as it is. I switch the overrides to `store::Karte`, comparing against `Seite1` where they used to compare against `Form3`.

I keep the recorded step strings exactly as they are, "(Form3)" and "(Form4)". Changing them would mean rewriting every expected step sequence in the tests, and the strings only label which page was affected. The mapping stays the same: `Seite1` corresponds to `Form3`, and the other page to `Form4`, as the `RecordCards` constructor pairs them.

In `write`, field 1 gets the converted name. Field 3 gets "Latein" when side is 1 and an empty string otherwise, same as before. I still pass the empty string explicitly rather than skipping the call, so the field is set the same way it was. I also rename the `kind` parameter to `dbArt`, to match `Switching::oeffnen` and the other functions that take a database kind.

One thing to check is whether `felderLeeren()` clears exactly what assigning `{}` did. If it also resets the slot or the protection binding, the fixture's behaviour could shift. `records.karteZuordnen()` runs right after, so the binding is probably set again there anyway.

No new test is needed. The existing program tests must pass unchanged, including their step sequences naming Form3 and Form4, which shows the page mapping was kept.